A compiled Lua extension file can still leave the interpreter unusable at start-up, for example by setting a trap on the globals table. This can happen if the file was written before the extension manager refused such packages, or if it was written by hand. Start-up should catch this the same way it catches a failing startup function. It should show the usual "Error while installing Lua-extensions" prompt, offer to start without extensions this time, and leave the file out.

Today KelStartup::ResetLua's reset lambda only logs a trace line and calls LuaState::G()->Reset(). If the extensions install cleanly but put a __newindex trap on _G, start-up carries on, and the breakage only shows later, in the table workspace or in plain chunks. LuaPackage::Poisoned already probes exactly this, but it builds its text with the "it leaves the interpreter unusable: " prefix. I want to call it right after Reset and throw an orvane::Exception if it returns a message, so the existing without-extensions path handles it. To keep the wording apt for each caller, Poisoned will return just the Lua error. LuaPackage::Load then adds its own prefix when the result is non-empty, and start-up uses "the Lua extensions leave the interpreter unusable: ". The header comment needs updating to match, and the startup code needs to include luapackage.h.

The test gets one more case in StartWithoutExtensionsLeavesTheFailedFileOut. It is an extension that defines StartupSound and then traps _G. The case should pin down that exactly one prompt with the expected text appears. Its informative text should mention "Start without extensions this time". The log should record starting without the olx file, and StartupSound should not be registered afterwards. I'll also check this informative text for every existing case.